Start-up currently has to be handed every port the backup module needs: clock, regional formats, service manager, shell launcher and database files. It then builds that module itself. This ties the shared entry point to the maintenance layer and its client library, and it makes start-up tests fake all of them. Start-up should stay ignorant of how the backup module is built. The program's composition root should decide which adapters and client library the module gets.

Today StartupPorts carries IClock, IRegionalFormats, IServiceManager, IShellLauncher and IDatabaseFiles only so RunWindow can fill a BackupModuleContext and call CreateBackupModule. RunWindow also passes the TFrmActividad window into that context. TDatosLic reads PeriodHours and PeriodMinutes off the window, so the maintenance code depends on app/FrmActividad.h. I will replace those five ports with one BackupModuleMaker, a std::function that takes the TGlobal, the window's IActivityView memo and the application's IMessageBox and returns a unique_ptr<IBackupModule>. RunWindow calls it right where CreateBackupModule was called, after the window exists and SetGlobal has run. The maker's arguments are exactly what start-up itself owns. The window is no longer passed, so TDatosLic must receive the period and restore-now values as arguments to RunScheduledBackup and RunBackupRestore. IBackupModule and its callers need a look to match.

The header now pulls in ActivityView, BackupModule and MessageBox ports and config/Global.h in place of the dropped ones. The fakes for the memo, message box and backup module move into shared test support. The start-up test should check that the maker runs once, after the window's creation handler (timerVerTerminal already has kMinimiseInterval), and that it gets the window's memo, the gui error box and a fresh TGlobal.